The history's "keep readouts" setting (`[history] store`) is only read and never saved. Toggling the history view's switch is therefore forgotten at restart. The choice should be remembered across restarts, and the rest of the user's file should stay as written. That includes a missing key and the user's own spelling, such as "store=yes", when the value has not changed.

Right now StoreSettingsInIni writes com, the adapter, sep and Language, and it never touches `[history] store`. The form fills StoredSettings with a comment saying the history keys belong to the user. So once the view has a switch, there is nowhere for it to be persisted. I want StoredSettings.historyOn to be an optional choice that is written only when it actually differs from what the file already means. HistoryOnToWrite compares it against HistoryOnFromText(current) and returns nothing for a nullopt or an unchanged meaning. Otherwise it returns "1" or "0". In this ini path, a small storeHistoryOn helper reads the current value, treating a missing value as "", and sets the key only when there is text to write. It is chained onto the end of the existing && sequence.

The other writer, WriteSettings, needs the same treatment. The form also needs historyOnToStore so that an untouched switch hands back the value it read, which is possibly nullopt. That way a missing key stays missing. A test should check several things: clicking the switch writes "store=0" in place of "store=yes", a restart shows the switch off, turning it back on writes "store=1", and the `file=` line survives untouched.